The login window currently does everything: it runs the sign-in and mail checks, owns the tray icon and its menu, and raises the new-mail and reminder popups. This makes the session hard to reason about and hard to test apart from the window. When a login is refused, the only explanation is a reminder popup that goes away, after which the window gives no hint of what failed. The session, tray, menu and popups should live outside the login window. The window should keep the last refusal reason visible until the next attempt.

Today CNorvaneClientDlg is the whole application. It pulls in the mail parser, the latest-ten mail list, SQLite storage, the new-mail, reminder, news, upgrade and write-message dialogs, and it defines the check-result and version-thread context structs itself. Every test drives it directly. They call w.OnCommand(IDC_LOGIN), ask w.IsLoggedIn(), w.IsCheckRunning(), w.TimerPeriod() and w.PopupMails(), reach the popups through w.NewMailDlg() and w.RemindDlg(), and read the tray through w.Tray() and w.TrayTip(). Teardown is m_window.reset(). The refusal path calls the reminder with the text and the "登录错误提醒" title, and afterwards the window only shows its account box again.

Two things need to change. First, the reason: once the reminder closes, the user is back at an empty-looking login form with no trace of why. Second, the structure: adding yet another piece of session feedback to the window would grow it further. The cleaner cut is to lift session state, timers, checks, tray, menu and popups into a session controller. An owning application object holds that controller and the login window. The window keeps only layout, input and its own status lines. I could just bolt a label onto the existing class, but then tests would keep depending on one object for everything, and the destructor ordering around running checks would stay buried in the window.

For the reason line, I'll add a red label to the window, drawn in a new reason colour. It is filled whenever a refusal reminder goes up, both for the local refusals that make no traffic and for a password the server refuses. Two details matter. The reminder texts start with two spaces, so the label shows the trimmed text. Long texts like the server-side refusal won't fit, so the label elides the text to its width with QFontMetrics and puts the whole trimmed text in its tool tip. The label has to be emptied as soon as a new sign-in starts. Otherwise a stale reason would sit next to the logging-in state.

Lifetime edge cases carry over from the window to the new owner. Exit during a running check must still mark the session ended and remove the tray icon. Destroying the owner must wait for the check thread and drop its report, so the exit test now resets m_notifier instead of m_window. Logout during a check must still drop that result, clear the tray tip and colouring, stop the connect timer and turn auto-login off in storage. The check still stores its count, so the next session only announces later mail. Auto-login at start must still show only the tray icon. That start now runs through the owner's Init, Login and ShowAtStart.

The test fixtures need to change with this. MakeWindow should build the owner and hand back its login window. New helpers App(), Session(), Popups(), Tray(), Menu(), TrayTip() and Command() route to the right object, and every test file switches to them. That covers the session tests, the login-window tests and the end-to-end SignIn helper. The window's source sheds most of its includes and the login-error title constant, and gains SessionController.h and QFontMetrics.

The tests should pin the new behaviour down. Right after IDC_LOGIN the reason text is empty. After each locally refused login the label is visible and equals the trimmed reminder text. After a server refusal the tool tip equals the trimmed reminder text and the label is not empty. The remaining assertions should keep their meaning unchanged under the new accessors, which shows the split moved behaviour without altering it.